When the save-as dialog offers one button per file type, the proposed type is meant to be the default, so Enter picks it. Keyboard focus, though, does not start on it. Enter and the keyboard should both land on the proposed type.

DemandeEnregistrement builds a QMessageBox with a Cancel button and one AcceptRole button per entry in filtres. It calls setDefaultButton inside the loop as soon as it meets the button whose type equals filtre, and then it calls open(). QMessageBox probably decides on its default and focused button when it is shown. If so, setting the default while buttons are still being added is not enough, and focus may end up on another button, for example Cancel. Pressing Enter or Space would then not take the proposed type.

My fix is to remember the matching button during the loop and, once the box is open, make it the default and give it focus. I keep it as a pointer that may be null, because filtre may match none of the filtres. In that case the box keeps its own default. A test should open the box and check that the focused button and the default button are both the one labelled with filtre. It should also check that pressing Enter calls suite with that type and the proposed name.